The rounding helper TForm1::sisyagonyu sits inside the main window, so the half-up rounding that the printed figures depend on can only be reached, or checked, through a live form. It should become a plain function that can be called and tested on its own, with its results unchanged.

Today sisyagonyu formats the value with the mask "###.00". If the last character of that text reads as 5, it adds 0.01 to the value in place, then formats the value with the caller's mask. The comment warns that an infinite or undefined value ends in a letter, so the conversion fails and raises an error there. None of this needs the form. Other handlers are already having their arithmetic moved into separate helpers, such as the sheet 2 twelve-pulse and pattern B calculations, so I want this routine moved out the same way.

I keep the member as a one-line forwarder to rounding::sisyagonyu, so existing callers don't change. The body moves over unchanged, including the in-place change to `value`, because callers may read the adjusted value afterwards. Tests should pin these down:
- a second decimal of 5 bumps the value by 0.01 and otherwise leaves it alone;
- the caller's mask is applied;
- a non-finite value still fails the same way.